Converting a message still costs more than it should in two places. The text handed back to Python is decoded as UTF-8 on every call, even though it is nearly always plain ASCII. The plain message-to-JSON path already skips that pass because its writer knows when the output is ASCII; conversions should get the same benefit. Separately, checking whether a node holds a choice element (such as "value" held by "valueQuantity") scans the whole list of forms for each member, so elements with many forms are slow. Output must stay byte-for-byte the same.

Today `write_conversion` builds the text in the thread's `Out` buffer and returns a view of it, with nothing about whether the bytes are ASCII. Whoever turns that text into a Python str therefore has to take the decoding route. `message_to_json` avoids that because its writer sees every byte and can report `json.ascii()`. The conversion writer draws on many sources and copies large runs at once, so tracking each put in the hot path is not appealing. Scanning the finished text is an extra pass over the largest buffer in the whole operation.

I can reason about where the bytes come from instead. The engine's values all live in one text arena, so I'll expose it as `values()` and scan it once with `all_ascii`. It holds every value, written or not, so it is a superset. Element names and resource types are known at load, so `Maps` can carry an `ascii_names` flag. `intern` will clear it as names are added, and the `type_rules` lambda in `finish()` will clear it for each type string. The header adds `control_id` and the timestamp text, which I'll fold into the flag as well. Everything else the writer produces is ASCII by construction: ids, base64, percent-encoding and the JSON escapes. The flag is conservative: a non-ASCII value that is never written makes it false. That is allowed, because false only means the text may hold such bytes. The result goes into a new field `ascii` on the `Conversion` output. The Python side then needs a helper that picks `ascii_str` or `str` from that flag, and `message_to_json` can use the same helper. The conversion binding probably also needs to pass `out.ascii` through it, which still needs a look.

The second cost is `holds_one`. It compares the first form inline, but when there are more forms it calls `std::find` over the vector for every child. Choice elements can have many forms, so that scan repeats for every member of every node. I'll wrap the ids in a `Forms` struct that keeps the list plus a bitset indexed by id, so membership is one shift and mask. I'm keeping the list rather than replacing it. The inline first-form compare stays the fast path, and `member_default` still uses `std::find_first_of` against `member_defaults`, so it needs `forms.ids`. The bits are only valid once ids are final, so `finish()` must call `make_bits()` on every `Need` and on every context `Link` at its end. Any other writer of `forms` must do the same.

For edge cases, an empty id list builds no words and `has` returns false. An id beyond the last word is rejected by the size check. The bit vector is sized from the largest id divided by 64, plus one, so ids at or past 64 land in later words.

While I'm here I'll adjust inlining. `write_node` is mostly called with objects and then calls the members writer, so forcing it inline removes a frame from that chain. `write_list` handles only the few lists, and inlined into `write_members` it makes every call pay for its setup, so it goes out of line. Neither change alters behaviour.

Tests should pin down the following. A conversion whose values are all ASCII reports `ascii` true. One with a non-ASCII value, even an unmapped one, reports false and still yields the correct str. A map whose element names or resource types contain bytes of 0x80 or above forces false. Required-element and context checks still find choice forms for a multi-form element, including forms whose name ids are 64 or higher, with unchanged output.